The test fixtures each build their own scratch folder under the temp directory and clean it up by hand. The launch test deletes a fixed list of files and folders in a retry loop. The ini test tracks only the files it wrote itself. If a test leaves anything else behind, or a folder name collides with a stale one from an earlier run, the cleanup quietly fails and leftovers pile up in %TEMP%. I want every test to get a fresh, unique folder and to have it removed completely afterwards, waiting out stub processes that still hold files.

Right now LaunchTest::SetUp builds root_ from GetTempPathA, the process id and a static counter, then creates root_, medium_, install_ and install_\System. TearDown retries up to 100 times, sleeping 20 ms between tries. Each try deletes Website.exe, QINS.exe and the stub log by name, then removes the folders. It stops early only when root_ itself goes away. Any file it doesn't name, say a second log or something a stub drops, makes RemoveDirectoryA fail on every try, and the folder stays behind. The ini fixture's TempFolder repeats the same path building with GetTickCount added. It deletes only the files recorded in files_.

I'll move both jobs into a shared temp_tree.h with two helpers. MakeFreshFolder(prefix) creates a new, uniquely named folder and returns its path. RemoveTree(path) deletes the whole tree recursively and retries while files are still held, because the launch stubs may still be exiting during TearDown. A tree walk is the better cleanup than a longer list of names: it doesn't need updating every time a test writes a new file. Since MakeFreshFolder already creates root_, the creation loop drops root_ and makes only the subfolders. The named pipe used the same counter without incrementing it. Now that root_ no longer consumes `next`, the pipe name has to do `next++` itself so each test still gets its own pipe. TempFolder can drop files_ and next_ completely.

Edge cases: RemoveTree must clear read-only attributes if any copied file carries them. It has to give up after a bounded wait rather than hang, and it should recurse before removing each directory. MakeFreshFolder has to retry or fail loudly if the name already exists, not reuse the folder. For tests, the existing launch and ini suites should pass unchanged. I'll also check that no vanu-launch- or vanu-ini- folders remain in the temp directory after a run, including when a stub was still sleeping at TearDown.